When the program starts minimised, the menu is never painted, so the other screens (game, about and so on) are not created until the user clicks or presses a key. They should be ready shortly after start-up whether or not the window is ever shown.

Today RestOfStartUp installs an application-wide event filter and calls finish() on a triggering event. That is probably the menu's first paint, with a click or key as a fallback so that input is never handled while the rest is missing. If the window starts minimised, no paint arrives, and gamef, aboutf and the others stay null until some input comes in. Anything that reaches them before that would find nothing there.

I want a time limit next to the event trigger rather than instead of it. The first paint stays the fast path, and a single-shot timer of about a second, with this as its context, calls finish() as a backstop. Because the timer is bound to the object, deleting RestOfStartUp cancels it. I still need to check that finish() tolerates a second call and that createRest runs only once, whichever trigger comes first. A test should start the app minimised and find the screens created after about a second, and on a normal start confirm the timer adds no second creation.